Every bench program repeats the same startup: a QApplication, the Russian/Russia default locale, a QtAppLifetime, a WindowOwner built with a zero BuildStamp, and a start call against the bench database on localhost. Setup should live in one place so the programs can't drift apart.

Today each bench's main builds the Qt application, sets the Russian locale by hand, creates a QtAppLifetime and a WindowOwner from an AppContext with BuildStamp{0, 0}, then calls owner.start with Bench::database() or a chosen database name and "localhost". It returns early if start fails. This file does the same before touching TDataModule6 and the forms, and the other benches copy it closely, differing only in the dialog service and database name they pass. One bench calls it twice inside helper functions. So any change to startup has to be made in every copy.

I'll add a bench header with an Application type that wraps the app and locale, and a Program type that takes the dialog service and an optional database name and owns the lifetime and owner. It exposes started() and owner(). Keeping a WindowOwner reference means the rest of main stays as it is. Benches that use a fresh or named database pass it in, and the rest get Bench::database() by default. A test should confirm the locale is still set and that a failed start still returns 1.